The Qt test for the thread window view doesn't follow the project's formatting conventions. The gtest header sits in the middle of the alphabetised Qt includes instead of in its own group. The two posted mouse-event calls are wrapped in a way the formatter would not produce. The file should match what the formatter emits, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now the file lists `<gtest/gtest.h>` after `<cstdlib>` inside the block of Qt and standard headers. The `QApplication::postEvent` calls in the toggles test keep `pause` on the first line and line the `QMouseEvent` arguments up under the opening parenthesis. Both are probably left over from an older formatter setup. The include-ordering rules in the project's config likely give gtest its own priority group at the top, and a line-length limit decides how the long argument lists break. I'll move gtest into a separate leading block followed by a blank line. I'll also break each `postEvent` call right after its opening parenthesis, so `pause` and the `new QMouseEvent(...)` fall onto the continuation line, with the buttons-state and modifier arguments wrapped below.

The work is purely cosmetic. The events, their order, the press/release button states and the `EXPECT_FALSE`/`EXPECT_TRUE` checks around `ui.PumpMessages()` all stay exactly as they are, so no new test is needed. The existing test should still show that the click only registers after the pump. Other test files probably have the same gtest placement and are worth checking with the formatter too.